The weekly statistics are slow on large training logs. Every unit in the chosen weeks is read through a query's field objects, even though nearly all stored values are plain numbers. The weekly totals should be built faster, but every figure must stay exactly the same: distance to the last digit, time, height difference, and the planned/done kind of each week. That has to hold for empty values, sport filtering, planning forms, a form without a row, runs that start midweek, and values that a user's database stores as something other than a number.

Today FillWeeks first reads the sport names and the planning flag of each form into two small hashes. It then opens one query over the run's units and walks it. For each unit it uses FieldByName conversions to find the week from the truncated date, check the sport filter and the planning test, and add distance times UnitCalc, height, and time of day in milliseconds. The lookups are cheap. The cost is the per-row field machinery over thousands of units.

I plan to pull the per-unit work into one routine that both paths share. It takes a plain record of the unit's values: a date that reads 0 when missing, and optional meter, height, sport, form and time. The fast path reads the units as SQLite stores them and fills that record directly. The field-based walk stays as a second entry point, declared in the header, and the fast path hands over to it as soon as a unit holds a value not stored as a number. I prefer this to making the raw reader reproduce every conversion the fields perform. Mixed storage is rare, the field path already defines the right answer, and a fallback keeps the two from drifting apart. Because both paths count through the same routine, the only thing that can differ is how values are read.

The edge cases need care. A NULL meter, height, time, sport or form must count as absent, not as zero. A missing sport must fail the filter. A form with no row is not a planning form. Week indices before the start or past the last week must be skipped. The start is truncated, so a run that begins at 0.75 of a day still aligns to whole days. Meter values above the int range need the same treatment the fields give them. Distances are sums of doubles, so the fast path must add units in the same order the field path does, or the last digits differ.

The test should pin all of this against the field path, not against hand-computed numbers. I will generate 5,000 units with a recursive insert. Several per day carry fractional times, and a spread of NULLs, a form of 99 with no row, sports that are not among the filter's names, and meters both past the int range and small. Three setting sets cover the whole run, the run without planning but filtered by sport, and a run beginning midweek that reaches past the data. Each week is compared by its start, distance printed to 17 significant digits, milliseconds, height and kind. I also assert that the reference gives as many weeks as were asked for. The whole comparison then runs again after some meters in a two-day window are made non-integer, which forces the fallback.

Separately, the dataset probably needs a way to read chosen fields together with the keys at open, so that a pass does not run the statement again. That needs its own test against a plain pass. The test should cover a filter, an order with ties, a field not read that way, and writes through the dataset and through the connection.